Today the remote command handler relies on the main window for two things. One is resetting the module plot's window after presets are taken. The other is drawing the module slot's side image on a Write command. The dropped-file path also asks the window to reset the work slot's view. So with no window attached (`plotWindow_` null), a Write with the image side file turned on silently writes no .bmp, and preset widths never reach the display state. The handler should work without a window. The image should be drawn and written from the shared data and display model, and window changes should reach the plot through the model.

At present `writeTemporaryFile` calls `plotWindow_->writeModuleImage` only when `plotWindow_` is set. The window adapter builds its own `PlotRenderer` from the shown plot's size and view, loops up to `kFullScaleStepCount` + 1 passes, then writes the side file. `takePresets` calls `plotWindow_->resetModulePlot(width)`, which resets the `PlotControl` view. `dropFiles` calls `window.resetWorkWindow` after `readDroppedFile` has already poked `startChannel`, `width` and `cursorChannel` directly. So the view state lives in two places, and the headless paths depend on a window existing.

I want the display model to own each slot's window. `data_.display.resetWindow(slot, width, channelCount)` sets the window. The model emits `DisplayModel::changed(slot)`, and the plot probably listens and redraws if that slot is shown. `takePresets` and `readDroppedFile` then just call it, and the window hooks `resetModulePlot`, `resetWorkWindow` and `writeModuleImage` disappear from the remote window interfaces. The `RemoteWindow` adapter drops them along with its renderer includes. For the image I add a free `writeModuleImage(data, path, plot)`. It renders the module slot with `drawSlotPlot(data.display, kModuleSlot, record, counts, data.setup)` and writes it with `render::writeImageSideFile`. It still draws the module slot regardless of which slot is shown, and from the record and counts the command wrote.

I still need to check a few things in `drawSlotPlot`. The image size and time-text position no longer come from the live plot, so it must pick sensible defaults. It must also finish the full-scale passes itself, so a file never holds a partial frame.

Edge cases matter here. A width wider than the slot has to be held to the slot's channel count; resetWindow gets the count for that reason. A change to an unshown slot must not redraw the plot.

Tests should cover these points. Write with the side file enabled produces a real .bmp that matches a reference drawn the same way, and without it no file appears. Preset widths are seen through the `changed` signal. The plot test should check that resetWindow on the module slot updates the labels and image at once, clamps at 4096, and leaves the image alone for another slot.